On a room's page the spectrum button is visible but greyed out, so a room's spectrum cannot be opened from there. It should be enabled. Asking for a noise report on a room or a strand should explain that no flow noise is computed, not claim that nothing is selected.

Today `geraeuschBericht` returns "Kein Bauteil ausgewählt." in three cases: a null node, a strand type (`istStrangTyp`), or `typRaum`. That message is wrong once a room's button is usable, because a room really is selected. I will keep that message for a null node only. Strands and rooms then pass the `planung` check first, so a room still in planning reports that. After that they get "Für dieses Bauteil wird kein Strömungsgeräusch berechnet." The same message covers parts without `hatStroemungsgeraeusch`. For those I will test only bit 0 of `schall`, not any nonzero value, because other bits probably mean something else.

The code that disables the room page's spectrum button still needs a look. It is probably tied to the same "no component" idea, and I want the button enabled for rooms. The room-page test should pin `Spektrum3` as both visible and enabled. The existing check that a bend has no spectrum should stay as it is.